When I import a second host's telegraf.conf, its layer gets the same file name as the first host's, and the earlier import is silently overwritten. That host's instances are gone, and the Secret files that came with the first import are left behind. Rerunning the same import should still overwrite quietly. When the layer on disk records a different source, though, the user should be warned before it is replaced, and told how to keep both.

Right now write_imported_layers writes each layer, and then the layer's extra files, with write_file_creating_dirs. It never looks at what is already at that path. Every telegraf import with the default prefix maps to layers/imported/telegraf.toml, so a second host replaces the first host's layer without a word. The layer's description already holds "Imported from {source}". So before writing, I can read the existing file, pull out that source, and compare it with layer.source. If they differ, I print a stderr warning naming the path, the earlier source and the new one, and suggest another --prefix. I'll still overwrite, because a rerun of the same import has to overwrite, and refusing would break that.

The parsing belongs with the spec code that writes the description, so I'm adding a helper there, imported_layer_source, that shares the prefix constant. Reading the old file needs some care. I use symlink_status, so a link at the path is neither followed nor read; it is only replaced. I also skip files larger than spec::kMaxSpecFileBytes, and I ignore any read or parse failure, as well as a description that doesn't start with the prefix. This is only a warning, so any doubt means staying silent. The test should run host A twice, expecting no stderr. Then host B should give exactly the warning text and leave B's content in the file. Finally, host A with --prefix layers/hostA should produce no warning and keep both layers.